Loading a large file into the analyser costs more than it should. The in-memory copy is zero-filled in full and then immediately overwritten by the read, so every byte of a big image (tens of megabytes) is written twice, and the first pass over those pages is slow. Running out of memory while loading should also end with a clear message instead of an exception. The byte kept just past the loaded data should always be zero, even when the file or buffer is longer than the load limit. Behaviour for callers must otherwise stay the same.

Today `clsFile` holds the loaded bytes in a `std::vector<uint8_t>` of `size_ + 1` elements. `MapFile` builds that vector zero-filled, then reads `size_ + 1` bytes into it: the loaded range plus the byte behind it. If the file is longer than the loaded range, that extra byte is real file data, not zero. `MapBytes` trims an oversized buffer to `kMaxImageSize + 1`, resizes it to `size_ + 1` and moves it in, so the same thing can happen there. If the file shrinks during the read, `MapFile` lowers `size_` to what arrived and resizes the vector to match.

The cost is in the vector's value-initialisation. For a large image it writes zeros over the whole block, faults in every page, and then `read` writes over all of it again. What I want is memory that is zero from the start without a pass over it. `calloc` gives that: for large sizes the allocator hands out fresh pages that are already zero, so nothing is written twice. The zero also covers the sentinel byte and any tail left after a short read, so neither path needs an explicit clear. On top of that, for blocks of at least two huge pages I round the start up and the end down to 2 MiB boundaries and `madvise(MADV_HUGEPAGE)` that inner span, which makes the first touch of a big image cheaper. It is only a hint, so I ignore its result. I considered a vector with an allocator that skips initialisation, or a `new[]` buffer plus a `memset` of the tail. Both give up the free zero guarantee and make the invariant something I would have to maintain by hand.

So `image_` becomes a `std::unique_ptr<uint8_t, FreeBytes>`. The deleter calls `std::free`. It is declared in the header and defined in this file, which now includes `<cstdlib>` and `<sys/mman.h>`. The read loop stops at `want` (which is `size_`), so the trailing byte is never read from the file and always stays zero, as the header comment will now say. Because the buffer is never resized, the shrink path only lowers `size_`; the bytes past `done` are already zero. `Reset` and `Clear` just reset the pointer. `MemoryCopy`, `Bytes`, `HasImage` and `Image()` test the pointer instead of `empty()`, and `Image()` still spans exactly `size_` bytes.

Allocation can now fail by returning null instead of throwing. `MapFile` then closes the descriptor, sets `size_` to 0, shows "Not enough memory to load the file." through the host if there is one, and returns false. `MapBytes` sets `size_` to 0 and returns false without a message. The empty-buffer check in `MapBytes` stays ahead of the allocation, so nothing is allocated for empty input.

The trade-off is in `MapBytes`. It used to take ownership of the caller's vector at no cost; now it copies up to `size_` bytes into a fresh block. I accept that copy to get one ownership type and a guaranteed zero sentinel. Any code that relied on `image_` being a vector, or on the old sentinel carrying file data, probably needs a look.

Tests should check that the byte past `Image()` is zero when the file or buffer is longer than `kMaxImageSize`. They should check that a shrinking file keeps the bytes that arrived with a zero right after them, and that `MemoryCopy` still returns 2 with no image or a source past `size_`, and 1 for an oversized length. A load large enough to reach the huge-page path should return the same bytes as the file.